Writing the paged DGN streams costs more than it should. Every page builds a brand-new zlib deflate state, with its large internal buffers taken from the heap and freed again. The compressed output goes into a zero-filled buffer and is then copied a second time into the page. Files with many pages pay this over and over, on every worker thread. Make page compression cheaper without changing a single output byte: the pages, their order and the first-error-in-page-order behaviour of `put_pages` must stay exactly as they are now.

Today `put_pages` splits the records into pages and hands each page index to `concurrent`, which runs `page` on up to 8 threads. `page` frames the records into a body and calls `compressed(body)`. That call runs `deflateInit` at level 6, sizes a `Bytes` vector from `deflateBound` plus 64 (zero-filling it), deflates in chunks of at most 1 << 30, shrinks the vector and calls `deflateEnd`. The result is then inserted after the 16-byte header. So each page pays for a full deflate setup and teardown, a zero-initialised scratch buffer, and an extra copy.

The expensive part is the deflate state, not the compression itself. A state that has been through `deflateReset` produces the same bytes as a freshly initialised one at the same level, but keeps its buffers. I want one long-lived compressor per worker thread. It should own a `z_stream` and a raw output buffer and append one complete zlib stream to a caller's vector. The buffer should grow only when needed, through `make_unique_for_overwrite`, so new room is never zeroed. Growing copies only the first `total_out` bytes. That count is zero right after a reset, so nothing stale is carried into a new stream, and the final insert copies exactly `total_out` bytes. Appending straight into the page also drops the intermediate vector.

A `thread_local` compressor would also reuse state, but it would keep several hundred kilobytes alive per thread for the life of the process. It would also tie the code to whoever owns the threads. Instead I will let `concurrent` pass a worker index alongside the item index, and let `put_pages` own a vector of compressors sized to the worker count. Then they are freed when the call ends. To size that vector before calling, the worker-count formula moves out into its own function, and `concurrent` takes the count as a parameter. The caller and the runner then cannot disagree. The compressor is not copyable, which also makes it not movable, so the vector must be constructed at its final size and never grown. That holds here.

Edge cases. If `deflateInit` fails, the compressor remembers it and every append reports the same "zlib: deflate init failed" error, as before. A mid-stream deflate error used to end the stream at once. Now it leaves the state as is, and the next append resets it, so the error text stays "zlib: deflate failed". Empty input still ends with `Z_FINISH` on the first pass, since a chunk of 0 equals an `in_left` of 0. With zero pages, the worker count is 0 and the loop does nothing. With one worker, every task gets index 0.

`compressed` and `page` keep their signatures and now just build a local compressor, so their other callers are unaffected. The declarations of `concurrent` and the new worker-count function in the header need updating. Any other caller of `concurrent` has to move to the two-argument task; I still need to look for those. The output stays in page order because results are still stored per index in `made`.

A test should check that `put_pages` output is byte-identical to compressing each page with a fresh state. It should use pages of very different sizes, with a large one followed by small ones, so that a reused, oversized buffer cannot leak bytes. It should also check that `compressed` round-trips through inflate, including on empty input, and that the first failing page in order is the error returned.